The data-layer sources are formatted inconsistently. Some argument lists run well past a sensible line width and others are packed several to a line. Constructor initializers sit on the constructor line. Short functions are squeezed onto one line. Anonymous namespaces close with a bare brace, and struct braces sit on the same line. This makes reviews noisy, because every touch reflows neighbouring lines by hand. The code should follow one consistent formatter style across these files, with no change in behaviour, so future diffs show only real edits.

The data module currently mixes several layouts. In this file, `typeOf` builds its candidate list in one long braced initializer that wraps wherever it happened to fit. `TData`'s constructor puts `QObject(parent)` and `m_programFolder` on the signature line. The anonymous namespace ends with an unlabelled closing brace. Calls such as `addField`, `MessageService::instance().show` and the `AssignFieldsFromSQL` signature pack several arguments per line and run past roughly a hundred columns. The sibling files have the same habits: one-line `isFloatType` and `zoneless`, `struct TypeName {` with the brace on the same line, multi-column lookup tables, and a double space before a trailing comment in `DataSet::fire`.

The cause is not a bug. Nothing enforces a style, so each edit followed whoever wrote it. I want a single formatter-driven style applied mechanically. The rules are: a column limit of about a hundred characters; one argument or parameter per line once a call has to wrap; constructor initializers broken before the comma with a leading colon; binary operators such as `||` and `+` starting the continuation line; `} // namespace` on every anonymous namespace; struct and function braces on their own line; and no one-line function bodies.

I could hand-tidy only the worst lines in this file. That would leave the neighbouring files in the old style, and the next person would reintroduce it. Running the formatter over the whole module is the better route: `DataSet`, the type-name table and the bill-prefix table change together in the same pass, so the style is uniform and repeatable.

Some spots need a glance after the run. The long Chinese message in `ConnectServer` cannot be split, since string literals are left whole. So that `show` call breaks right after the open parenthesis, and the literal still overflows. That is acceptable. The lookup lambda in `OnCalcFields` ends up with its single-statement body on one line inside `formula->evaluate(`, which reads fine. Ternaries such as the `key` choice in `NextKeyValue` and the `format.isEmpty()` fallback wrap with the colon aligned under the question mark. The `prefixes` table gets realigned into columns. `typeNames` goes to one entry per line. I should confirm the formatter picked those layouts and not something worse. In the `SetOnGetText` captures, only the wrapping changes, never which values are captured.

Nothing semantic may move. Every rewritten expression must keep the same operands, operator order and argument order. Examples are the `String || Memo` test in `AssignFieldsFromSQL`, the `ProviderFlags` mask in `bindColumns`, and the `createField` call with its size ternary. Comments move only by whitespace. For example, the note about handlers replacing events loses one space. Any other files in the module that the formatter touches belong in the same pass, so the module ends in one consistent state.

No test exists for layout as such. The useful check is that the project still builds with the same warnings. The existing data-layer tests should then still pass unchanged, especially those covering field type lookup, display-text callbacks, calculated fields and the bill-number prefixes. It is also worth re-running the formatter on the result and expecting no further changes. That shows the files are at a fixed point and keeps later diffs free of whitespace churn.